Printing a page from the game does not come out right. The printer service hands back a bare printer with no document name and no page orientation chosen, so a wide picture lands on a portrait sheet. Callers also have no clear way to learn where on the page they may draw. The failure reasons are in English while the rest of the program speaks Italian. What is wanted is a print job on the default printer that comes already titled "Il gravicchio" and already turned to fit the shape of the content. The job should also say which area of the page is printable, and any failure reasons should be in Italian.

Right now StandardPrinter::open takes only a whyNot pointer and returns a std::unique_ptr<QPrinter>. It builds the printer from QPrinterInfo::defaultPrinter() at high resolution and hands it back as it is. Every caller then has to set orientation, name the document, and work out the paint rectangle itself, and the interface ties callers and fakes to QPrinter. I'd rather the service own those choices. So open will take the content size and return a PrintJob, which exposes only a QPaintDevice and a printable rectangle. That way a test fake can paint to an image and report a rect without needing a real printer.

The printer-backed job, PrinterJob, holds the QPrinter by value, and device() returns it. For printableRect I have to be careful about coordinates. A painter on a QPrinter starts at the corner of the printable area, so the rect runs from (0,0) with the size of paintRectPixels at the printer's resolution. It is not the full page rect and not offset by the margins. Orientation is landscape only when the width is strictly greater than the height, so square content stays portrait. The document name becomes "Il gravicchio". The reasons are translated, and I drop the null checks on whyNot, because the new contract says the reason goes into whyNot and I expect callers to always pass one. That assumption still needs a look at every call site.

The QPrintDialog include was unused and goes. The header must forward-declare QPaintDevice, QRectF and QSizeF in place of QPrinter. Tests should check that a wider-than-tall size gives landscape, that equal or taller sizes give portrait, that the printable rect starts at zero, and that the Italian reasons come back.